The OK/Close test in the settings dialog exchange suite checks the collected settings one field at a time with hard-coded literals, and the interlock suite's Defaults test keeps its own private list of the same fields. The two lists can drift apart, and a newly edited setting could be missed by one test. I want both tests to compare every value the dialog edits through one shared, complete comparison, with the OK/Close expectation stated relative to the opening values.

Today OkAndCloseHandBackEveryValue reads Collected() and makes ten separate EXPECT_EQ calls, including zeros for m_bDirWildcards, m_bLowercase and m_bUnixLF that the test never touches. Meanwhile DefaultsResetsEveryControlAndValue builds a local lambda that packs the same ten members into a std::tuple. I'll move that tuple into the fixture as a static Fields helper next to Collected(), which moves the <tuple> include into the fixture header and out of the interlock test. Both tests then call it. A single helper means a new editable setting is added to the comparison in one place.

For the exchange test I'll start from a default-constructed CCRCSettings, which the comment calls the opening values, and apply only what the clicks and typing change: destination 0, sort and no-recursion on, read mode 0, output style 1 because sorting prints tabular lines, and the two file names. The untouched flags then come from the constructor, not from literals. I still need to confirm that the fixture really opens the dialog with default-constructed settings and that those defaults leave wildcards, lowercase and Unix LF at zero, as the old assertions required. A tuple failure prints both whole tuples, not the one field that differs, and I accept that. The results.txt existence check and its cleanup stay the same.